The workbench server today serves only its shell routes, and it has no idea where the user's database, products folder, job data or static files live. Real routes need that shared, per-process state. It also has to run against a throwaway home in tests, so the real configuration is never touched.

Right now App has a default constructor, and its Impl holds the httplib server plus its own port, version, hook mutex and shutdown hook. Nothing tells it where anything lives. To serve real routes, every route area needs the same database handle, the job manager, the migration state and the resolved paths. So I'll gather these into an AppState built from an AppPaths, and App will take the AppPaths explicitly. I'd rather pass them in than read config::locations() inside App, because then tests can use AppPaths::for_home on a temporary directory while the desktop launcher calls config::load() and AppPaths::from_config(). I'm exposing state() so that route code and tests can reach it.

Preparing the database and the products folder touches disk and may fail, so I'll keep it out of the constructor and put it in start_up(), called after bind() and before run(). The launcher needs that call. Both test fixtures need a TempDir home and the TELLVANE_EXECUTABLE path. Tests should pin down that the server binds and answers its routes against a fresh temporary home.